Several files each define their own private prefix-check helper. Most are a copied `startsWith` built on `std::string::compare`, and one is a `beginsWith` built on `rfind`. Each is a small duplicate of something the standard library now provides. The duplicates should go, so every prefix test in the codebase reads the same way and stops carrying local copies. Behaviour must not change.

In the event-log code, `setPropertiesAndMetadataForCSLog` uses a file-local `startsWith(text, prefix)`, implemented as `text.compare(0, prefix.size(), prefix) == 0`. It uses it to collect property keys beginning with "baseData." and to warn on names beginning with "baseType.". The same one-liner is copied into the HTTP ingestion file and the log DB storage file, and a `beginsWith` using `rfind(prefix, 0) == 0` does the same job elsewhere. The problem is duplication, not a bug. Since the project evidently builds as C++20, `std::string::starts_with` covers all of these directly.

I could move a single shared helper into a utility header. Calling the member function is simpler, though, and needs no new header or include. For a prefix longer than the text, `compare` with a clamped count returns nonzero, `rfind` at position 0 returns npos, and `starts_with` returns false, so results are identical, including for an empty prefix. I will remove each local helper and rewrite its call sites. Then I will check that no other translation unit still refers to these names. Existing tests of baseData/baseType handling should keep passing unchanged; this refactor needs no new test beyond confirming that a key like "baseData.x" is still picked up.